Two test suites that run against the local HTTPS test server each carry the same copy of setup code. Each keeps its own globals and checks for python3 and openssl in the same way. The goal is one shared way for a suite to start, stop and report on its server, so the two copies cannot drift apart.

Today the Ahead suite and the Curl suite each hold three globals: g_server, g_unavailable and g_failed. Each SetUpTestSuite checks on_path for python3 and openssl. If either is missing, it records a reason and returns. Otherwise it news a Server and keeps whatever start() returns. TearDownTestSuite deletes the Server. Each SetUp skips when the unavailable reason is non-empty and asserts that the failure string is empty. The code is the same in both suites apart from two comments on the Curl globals, so a change to the prerequisites or the messages has to be made twice.

I'll move this into a small holder class in the httptest header, next to Server. It will have start and stop, accessors for the two reason strings, and get for the Server. The SetUp checks stay in each suite, because GTEST_SKIP and ASSERT_EQ have to run inside the test's own SetUp. Behaviour stays the same. get is only reached after SetUp has passed, so the null server left by the skip path is never dereferenced. Stopping after a skip deletes a null pointer, which is harmless, and start and stop each run once per suite. The existing tests cover this: they should still skip with the same message when a tool is missing and run as before when both are present.